A batched record update checks that every key still has its row with a separate COUNT query before the UPDATE runs. Another program can delete or add rows between those two statements. The batch then fails with a cannot-locate error after it has already written rows. The check should happen in the same snapshot as the write, so a missed key leaves nothing changed and the records can fall back to one-by-one handling.

Today SendBatch runs batched_count_sql_ with the keys, and twice over when BatchRepeatsKeys holds. If the count matches d.records, it runs the UPDATE. When the UPDATE's row count differs, any changed >= 0 throws DataError built from CannotLocateRecord, because rows already written cannot be undone or attributed. The race lives in the gap between the two statements. When the UPDATE ends in a key list, I can fold the count into the statement itself: BatchedRecordUpdate appends a subquery over an alias, lkrva_met, that requires the count to equal records. A missing key then makes the whole UPDATE change zero rows.

A dropped batch is no longer an error in that case. For repeating-key batches, changed == 0 should fall through to the per-record path, and only changed > 0 that is off should throw. Non-repeating batches keep the COUNT first. The parameters become all of d.params, then the keys twice. That raises per_record in Defer to params.size() + 2 so kBatchParameters is still respected. The header comment needs to describe the third key list. Tests should cover a key deleted between deferring and sending, which should cause no partial write and a per-record fallback. They should also check that the parameter count stays within the limit.